When the reminder notification cannot be shown, dayvane gives the same reason whether no notification service is running or one is running but never replies: "no notification service answers on the session bus". For a service that is present but stuck or slow, that is misleading. A slow service should be waited for up to the program's time limit and count as success if it replies in time. A silent one should be reported as late, with the wait stated in seconds. Also, when the data file cannot be read, the notify command's error output still opens with "Dayvane.ini not found in …". It should say the data file was not opened.

Today, the notify test treats two failures as one case. With no server on the bus, and with a `FakeNotificationServer` that hangs while `DBusNotifications` waits 200 ms, `notifyReminders` returns 1. Both print "dayvane: the reminders could not be shown: no notification service answers on the session bus". The user cannot tell "nothing is listening" from "something is listening but did not reply". Those need different fixes: start a notification daemon, or look at the one that is stuck. I want the reply timeout reported as its own reason, naming the wait in seconds, so 200 ms reads "did not answer within 0.2 seconds". Having no service at all keeps the old wording.

The other half of this is patience. A service that replies late but within the allowed time should count as success. So I am splitting the test in two. The no-server case stays as it was. The new case has a fake server that answers after 300 ms while the client allows 10,000 ms. It must return 0, log exactly one call and print nothing. The second half keeps the hanging server with a 200 ms timeout and expects a return of 1. It also checks that the server logged one call: the request did arrive, so the failure really is lateness and not a missing service. For that, the fake server needs a way to delay its answer, probably a new constructor parameter beside `hang`. The timeout message has to come from the configured timeout, not a hard-coded constant, or the test's shortened 200 ms would not read as 0.2.

I am not shortening the default wait to make a hang fail faster. The point is to wait as long as the program's time allows, and the test shortens it only to keep itself quick. I also need to check how the seconds are formatted: 0.2 must not show up as 0.200000.

Separately, the startup messages are changing. A data file that cannot be read now gets the headline "File not opened", followed by the line naming the data file. "Dayvane.ini not found" is kept for the settings file itself. The notify command writes the same text to standard error, so its test now expects output to start with "File not opened\nThe data file ". It should still contain "No such file or directory" and still send no notification.